In the cache history view, the monthly totals chart can show stale axis labels after the history is shown again. Labels from an earlier fill stay drawn over the new chart, which makes the numbers unreadable or misleading. Each refresh should show only the current month's bars and axes, with the chart keeping its look: no legend, small margins, square corners.

Today fillChart reuses one QChart. It calls removeAllSeries, then goes through axes(), calling removeAxis and deleting each axis before building the new bar set and axes. Taking axes out of a chart that is on screen seems to leave their labels painted, probably because the chart's graphics items are not fully torn down. Deleting the axes more carefully or forcing a repaint might help, but it depends on chart internals. Building a fresh QChart on each fill and handing it to m_chartView with setChart avoids that dependence.

So fillChart keeps the old pointer, creates the new chart, sets its styling (legend hidden, 4-pixel margins, roundness 0), gives it to the view, and only then deletes the old chart. The constructor still creates the first chart, and its styling calls move into fillChart. They now apply only once a fill has run, so I should check that showHistory always fills before the chart is visible. A test should fill twice with different data and confirm that the chart holds only the new axes and that the view's chart is the new one.